The main window carries all the enemy-table work itself: the Export Table and Import Table menu entries, the file choosers behind them, the Enemy Table view window and its shortcut. This keeps growing the window class. The table features should live in a unit of their own, the way compare features already do, and the tests should keep driving export and import directly.

Today MainWindow owns exportTableTo and importTableFrom as public members, plus the private chooseExportFile, chooseImportFile and showTable and a tableView_ pointer that the destructor closes. The output-guard test calls editor.window().exportTableTo(target, FormatNamed(u"csv")) to check the file-size limit. I am moving all of this into a TableActions object built from the same context that CompareActions takes. The window will call addFileEntries and addViewEntries to add its menu entries, and it will connect the object's signals for apply-all, undo, redo, naming an entry and write failures back to its own handlers. That mirrors the compare split. It is better than leaving thin forwarding methods on the window, which would keep the table API tied to MainWindow.

Once the methods leave MainWindow, the test has to reach the object itself. The harness's find already wraps findChild, and I am giving its name parameter an empty default so the test can call editor.find<TableActions>() with no object name. That relies on TableActions being a child of the window, which is probably so since it is parented through the context, but I should check. The test keeps the same limit and csv format and should behave exactly as before. The destructor's closing of the view now goes through closeTable().